The Wine test for the no-window log only uses a plain ASCII log name, so nothing checks that a `--log` path with characters outside any single code page survives the trip through the program's arguments. We want that case covered, because a narrow-string path would silently lose or mangle such names.

Today NoWindowLogUnderWine builds its arguments as a wide string, ` --log "<path>"`, using log.wstring(). The log itself is folder.Path() / "connections.log", which is pure ASCII, so WritesALinePerConnection would still pass if the program narrowed its arguments to the ANSI code page somewhere. The likely failure is a path that the program reads or opens through a narrow API. I want the fixture itself to reject that, rather than adding a separate test.

I'll give the log a name that mixes Polish Ł, Greek and Japanese characters, written as \u escapes in a wide literal so the source encoding cannot affect it. No single Windows code page holds all three, so any narrowing step produces '?' or something worse, and the program would then write somewhere else or fail. Because log.wstring() already goes into the arguments, the constructor needs no change. The name also contains spaces, but the path is already quoted. Every test that checks the log file then pins down the round trip. Whether the program itself handles this correctly still needs a look.